In the camera manager dialog, a quick click on a row of the camera list (a touchpad tap, or a press and release sent together by automation) often fails to select that row: the previous selection comes back. A slow click works. Quick clicks should select the clicked row and update the selected device just as a slow click does. A test should cover this.

Right now the left-down handler on the list's item area stops the timer, skips, and defers OnListClick with CallAfter, because the list only marks the clicked row after our handler runs. The left-up handler calls RefreshNow, which probably re-arms the tick. With a slow click, the deferred OnListClick runs before the release. When the press and release arrive together, though, the up handler runs first and arms the tick before the click is taken. The tick then puts the old selection back. I keep the deferral but add a pending flag. The press sets it and queues TakeListClick. The release also calls TakeListClick before RefreshNow. Whichever comes first takes the click and clears the flag, so OnListClick runs once. I considered calling OnListClick directly on press, but the row is not marked yet at that point, so that cannot work.

The header needs the new method and the flag. The test uses wxUIActionSimulator. It moves to a row's centre, sends MouseDown and MouseUp back to back, and does this six times alternating between rows. After each pair it checks SelectedRow and that selectedDeviceId is 1 for row 0 and 1001 for row 1.